The window-creation handler checks whether Shift is held by calling the Win32 key-state API and masking the high bit inline. The platform layer already offers a key query for this. The startup code should go through that layer so the raw bit test lives in one place.

In onCreate, shiftDown is computed as (GetKeyState(VK_SHIFT) & 0x8000) != 0. That is the same test the platform layer's isKeyDown performs. So the magic mask is repeated here, and the app code talks to the key-state API directly. I'll include platform/platform.h and call plat::isKeyDown(kVkShift). The key constant probably comes from that header or a related one, which I need to confirm. I'm leaving the GetForegroundWindow and GetSystemMetrics calls alone. This handler is already Win32-specific, and only the key check has a ready wrapper. I'll keep GetKeyState semantics (message-queue state), not isKeyDownAsync, so behaviour matches what was there.

In the platform file I'll give the high-bit mask a name. It will be a SHORT constant, cast from 0x8000 and kept in an anonymous namespace, and shared by isKeyDown and isKeyDownAsync. A test should confirm that holding Shift at window creation still produces shiftDown true, and that it is false otherwise.